A header line with millions of fields costs more memory than it needs. The reader keeps each column's raw text and its name as two separate copies, even when they are identical, which is nearly always. The header should be held once in that case, so wide files stay within their per-field memory bound.

ReadHeader currently fills two name lists. m_columns gets the raw fields. m_columnNames gets the field values, with quotes and NULs handled. For a typical header the two lists are equal element for element, so with 2,000,000 fields I pay for the names' offsets twice. The memory tests in PreviewMemory and the CLI cases count those offsets per field. I could make one list share storage with the other, but it is simpler to compare Fields() against Values() with std::equal. When they match, I clear m_columnNames, set a flag, and have ColumnNames() return m_columns. Otherwise I fill the list as before.

Clearing has to happen every time, because a header can be read again and an earlier list must not linger. The flag defaults to false. When nothing matches, ColumnNames() behaves as it does now. Tests should check that a quoted header still yields unquoted names, and that a plain header's names equal its columns. The measured per-field figures in the memory test comments need lowering to match.